The loopback benchmark's p99 latency figures do not repeat. On a two-core machine the client's p99 moves a lot from run to run, so the client-versus-floor comparison shows the machine's stalls more than any real difference. Three things are wanted. The comparison should be fair to both sides, with nothing the benchmark adds of its own competing with the receiving path. A default run should last long enough that its figures repeat. The run length should be settable from the command line (--loopback_seconds=S) without rebuilding. The CTest smoke run must stay short.

Today ClientPhase connects, then starts a consumer thread. The thread locks the frame queue with FrameQueueLock, pops everything, unlocks, and sleeps 5 ms in a loop until the phase ends. The floor's phases have no such thread. So on a two-core machine the client side carries an extra thread that wakes every few milliseconds and takes the queue lock. It competes with the receiving thread and the simulator's server for the cores. That is probably why the client's p99 comes out well above the floor: the comparison measures the bench's own drain thread as much as the path under test.

One option is to add the same drain thread to the floor's phases to even things out. I have tried both layouts. With a drain only in the client's phases, the client p99 lands at about 1.7 to 1.9 times the floor. With one in both phases, the floor's own loop suffers more and the ratio flips to about 0.5. Neither layout measures the receive path cleanly. So I will drop the consumer thread altogether and let the queue fill. As I understand the frame queue, it keeps the newest 100 frames and discards older ones when full. An undrained queue is then the same state the queue is in whenever the camera update falls behind in a session, which is a legitimate path to measure. This needs a check against the FrameQueue code before I rely on it in a comment. The comment above ClientPhase should explain why there is no drain, so nobody adds one back. With the thread gone, the includes for atomic and FrameQueueLock are no longer used.

The second cause is run length and phase shape. The default is 10 seconds split into a fixed 20 rounds of client and floor phases, so each phase is a quarter second. A single stall of the machine is a large share of so short a run. I will raise the default to 60 seconds. I will also derive the round count from the length as twice the number of seconds, which keeps phases at about a quarter second whatever the length. Many short alternating phases mean a stall is equally likely to land on either side. kRounds then has to be a runtime const instead of constexpr. I clamp it with std::max to at least 2, so a fractional or tiny length still alternates the two sides. The phase length stays gLoopbackSeconds * 1000 / (2 * kRounds) milliseconds.

For manual runs I will accept --loopback_seconds=S in main, parsed with atof and clamped to at least 1.0, so a bad or zero value does not yield empty phases. The existing smoke-run check sets the length to 1.0 when --benchmark_min_time is below 0.01, and it comes after the new check in the same loop iteration. Both flags are scanned as the loop walks argv, so the effective length depends on their order on the command line. If the min-time flag comes last, CTest's smoke run stays at one second regardless. If --loopback_seconds= comes after it, that value wins. The flag must also get past Google Benchmark's own argument parsing. Benchmark's Initialize usually rejects unknown flags, so I need to check how main hands argv on and whether the smoke test's command line still passes.

A test should check that the smoke run still completes in about one second and reports no error. It should also check that --loopback_seconds=2 yields 4 rounds of 250 ms phases. Repeated one-minute runs on a two-core machine should give client and floor p99 figures whose ratio stays close from run to run.